When a signal arrives during one of the pauses while starting or stopping apps, the pause ends early and is not resumed. That includes the 3 s pause after each SIGTERM in stop-all, the pause after fork and the sync-file poll. As a result, a stop can rush through apps, or a start wait can time out too soon. Each pause should last its full length even when signals keep arriving.

Today KepStopAllApps calls kep::sys::Sleep(kKepStopAllPauseSeconds) after each SIGTERM. KepStartOneApp and KepWaitForSyncFile use kep::sys::USleep. The seam's header says these behave like sleep/usleep: a signal cuts them short and they are not resumed. A second SIGTERM arriving during stop-all therefore shortens the 3 s gap between apps. Retrying usleep on EINTR would not fix this, because usleep does not report how much time was left, so the total wait would be wrong. I want a single helper, KepPause, that takes microseconds and loops on nanosleep. On EINTR it feeds the remaining time back in as the next request. For that, the seam needs NanoSleep in place of Sleep, and the stop-all constant has to be expressed in microseconds.

The fake needs a knob, signalEveryUs, that cuts each sleep into chunks. With it, tests can check two things. First, the stop-all pauses with signals every 0.1 s come to 90 sleeps of 100000 µs, and the clock advances exactly 9 s. Second, the start wait reaches the same end time as it does without signals.